Whether a RunID may name a run's files is decided by separate rules today: one in the run-files code, another in the shell path helpers, a third in the export checks. The model has a rule of its own as well. The same RunID can therefore pass one check and fail another. Every place that turns a RunID into a file name should accept and refuse exactly the same identifiers as the model.

In the runs header, runFileBaseName only pads the RunID to 9 characters and checks nothing. checkRunIdForFileName has its own list: it refuses what isSafePathComponent refuses, "..", a leading '.' or '-', a blank RunID, and any of *?"<>|. The shell's runFileBaseName uses only isSafePathComponent, and CheckBeforeExport does the same. These rules have drifted apart. I plan to add shell::isUsableRunId, which refuses any non-ASCII character and otherwise applies the model's fileio::isUsableRunId. checkRunIdForFileName will then just call it. The runs version of runFileBaseName will check the RunID first and then defer to the shell version, so the padding lives in one place.

I am not rewriting the character list in yet another spot, because another copy of the list could drift from the rest. The header comments need updating to say that runFileBaseName now checks the RunID and that checkRunIdForFileName follows shell::isUsableRunId. Tests should cover a non-ASCII RunID, "12" giving "000000012", an input of 9 or more characters coming back unchanged, and the runs version throwing keldar::Error exactly where the shell version returns nothing.